The Options dialog's caption reads "Options - " followed by only the bare application name, so it does not say which file it belongs to. It should read like the main window's caption, e.g. "Options - Daily.dvp - Dorvan 7", naming the open file as well. The batch Options dialog needs the same.

Today the TOptionsDlg constructor builds its title from "Options - " plus QApplication::applicationName(). That is a fixed name and knows nothing about the open file, while the main window's caption does show the file. The fix is to take the suffix from the same source as the main caption. I'll use ApplicationTitle() from foundation/Problems.h, which the test's SetApplicationTitle suggests holds the full "file - program" string. This is better than piecing together Parameters.FileName and the app name in each dialog, which could drift from the main caption. Once the QApplication call goes, that include is no longer needed.

TBatchOptionsDlg has the same line and needs the same change. The title is set only once, in the constructor, so it reflects the title current when the dialog opens. That is fine for a modal dialog. Tests should set the title, build the dialog, and expect "Options - Daily.dvp - Dorvan 7". The batch test should set Parameters.FileName, call UpdateCaption, and check the caption seen in ExecDialog.